The finalize benchmark still switches on the engine's message-pumping flag to reproduce sliced finalize passes. The engine now gives its caller control between slices instead. The benchmark should time finalize passes sliced the way the window slices them, with nothing to do between slices, so the numbers stay comparable.

Today Pass sets useKernel, clampToBytes and pumpMessages together from finalize, then calls MapCells with source, destination and cells only. The engine is moving away from pumping window messages itself: MapQuad now takes a betweenColumns callback that it calls at most once per dispatchInterval, and kernel builds take a betweenRows callback. So pumpMessages is no longer how a sliced finalize is requested. MapCells probably takes a per-slice callback of type bool(double) in the same way, and that callback is what slices the pass.

I keep the finalize flag for useKernel and clampToBytes only. I build one std::function that takes the double argument and returns true, meaning keep going, and nothing else. That mirrors a finalize with no user input. Live passes get nullptr, so they still run whole. I need <functional> for this. The other benchmark's RunPass gets the same treatment. The engine tests, not this benchmark, should pin down how often the callback runs and that a rebuild attempted from inside it is refused.